Some of the mesh-conforming and gap-closing code is harder to read than it needs to be. In RendiConforme, the comment about sides shared by two elements sits in a blank gap, away from the check it explains. In ChiudiBuchi, one boolean first records whether a refused merge touches the ring, then is copied and reset to mean something else. I want these passages clearer, with the mesh results exactly the same as today.

In RendiConforme, the comment explaining that a node on a shared side is not hanging sits before the loop that builds the new elements, right after a closing brace and followed by a blank line. The check it describes, skipping a side when `lati.count({b, a})` finds the reverse side, comes much later, inside the loop over each element's sides. I move the comment next to that `continue` and reword it slightly so it reads as the reason for the skip. In ChiudiBuchi, `pari` is first filled by a double loop over pairs in `anello` that looks for any pair in `rifiutati`. It is then copied into a const `ripiego` and set back to false, so the same variable can drive the later search for a pair to merge. Putting the refused-pair search straight into `ripiego` and starting `pari` at false removes that double role.

The control flow is the same. The first loop still stops once any pair is refused. The second loop is still skipped when `ripiego` is true, and it stops at the first mergeable pair. So merges, refusals and the fallback to filling with triangles must not change. A test should check that meshes of the existing outlines have the same element and node counts and still pass the final check. The shared-side rule in RendiConforme should be covered too: a node on a side shared by two elements must not split either element.